When typed text contains a Shift-JIS double-byte character whose second byte is 0x40, such as the full-width space (81 40) or ァ (83 40), the text field doubles that byte as if it were a literal '@'. This corrupts the character, so the field mismeasures its contents and the caret lands in the wrong place. Typed characters should stay intact, and a genuine one-byte '@' should still be taken literally.

The Literal helper walks the typed text one byte at a time and appends a second '@' after every 0x40 byte, because the font reads a one-byte '@' as the start of an escape. Shift-JIS allows 0x40 as the trailing byte of a double-byte character, so the helper also doubles the tail of 81 40 or 83 40. The string handed to the font is then wrong, and the measured width, and with it the caret X, goes off. The fix is to walk the text by characters, the same way the font reads it, and double only a character that is exactly "@". The platform's sjis_text header offers SplitCharacters for this, and it is better than writing a lead-byte check inside the widget, because the field and the font then share one idea of where a character ends.

The test should type each case into a cleared field and check the caret X. A double-byte character followed by one digit should sit 40 along, as a plain "@1" does, and ァ followed by "12" should sit 60 along. Clearing the field between cases with Home and then Delete keeps the cases independent.